Building the song catalogue is slower than it should be, and one cost comes from formatting numbers. Each song has a number shown in general form with up to 15 significant digits, and that formatting is expensive enough to show up across a large library. It should be much cheaper, and the text must stay exactly as it is today, including how values round and how the exponent is written.

Today GeneralText formats the value with snprintf using "%.*e" at kSignificantDigits - 1 precision. It copies the buffer into a std::string, takes the leading digit plus the digits between the decimal point and the 'e', and parses the exponent with atoi. Then it trims trailing zeros and goes on to choose fixed or exponent form. The printf family is slow because it parses a format string and goes through locale machinery on every call, and the catalogue calls this once per song. std::to_chars with chars_format::scientific and an explicit precision gives the same digits and rounds the way printf does, without that overhead, so I switch to it. I keep the rest of the logic as it is.

The output of to_chars is not null-terminated, so I wrap it in a string_view bounded by the returned ptr. atoi on a C string no longer works there. from_chars reads the exponent instead, but it does not accept a leading '+', and to_chars writes positive exponents as "e+05". I skip that sign by hand, and a '-' still parses as negative. I build digits with a reserved string rather than concatenating substrings. A zero value returns before any formatting, as it does now. The 40-byte buffer holds 15 digits plus sign, point and exponent. A test should pin down unchanged output for values such as 3.45370101928711, 2 and 9.5367431640625E-5, a value that rounds up into a new exponent such as 9.9999999999999999, and small values near kSmallestFixedExponent.